When the offline switch is given both plainly and with an answer (for example "-offline" and "-offline:wait" on the same command line), the answer is dropped and the default is used. A bad answer also goes unnoticed when the plain form is present, and "-offline:" with nothing after the colon is silently ignored. Any answer given should take effect, and a wrong or empty one should be reported.

In QLFControlSwitchesOf, each table entry is checked with QLFHasSwitch first. If the plain switch is there, the entry is pushed and the loop continues, so the "-offline:<answer>" scan never runs. Only the non-perform entry whose value is QLFCServerStatusInactiveClosed gets that scan. Inside it, the a.size() <= n + 2 test skips an argument that ends right at the colon, so an empty answer reads as if the switch were absent. The scan also stops at the first answer form it finds, so any later ones are never checked.

I will gate the answer scan on a takesAnswer flag instead of exiting early. Every entry records whether it was found and pushes one copy at the end, carrying the answer if one was parsed. This way the plain form and the answer form add up to one entry, and the answer wins. Dropping the break means every answer form is validated, and the last valid one is used. Relaxing the bound to n + 1 lets "-offline:" reach the answer check with an empty word. That check should probably reject it with the "unknown answer" error, but I still need to confirm that. Tests should cover the plain form with an answer form giving one entry with that answer, a bad answer next to the plain form returning false, and an empty answer erroring. Entries that take no answer should behave as before.